A file with mixed line endings keeps its exact line ends only until the first edit. After any change, the whole file is written back in a single style, so lines the user never touched change too. Line ends should survive edits elsewhere in the file: each untouched line keeps its own end, and new lines take the document's style. Very large documents, and documents with extremely long lines, also need to stay usable in the editor.

Right now the editor stores a mixed document's loaded text in m_mixedOriginal and sets m_mixed. A modificationChanged handler clears both as soon as the document is modified, and from then on the document is written with the single m_lineEnd style. One keystroke anywhere therefore rewrites every minority line end. Storing line numbers beside the text would break as soon as lines are inserted or deleted. Scintilla markers, though, follow their lines through edits. So for each line whose end differs from the document's style, I set an invisible marker, one marker number per style (CR LF, LF, CR), and read the markers back on save. That lets me drop m_mixedOriginal and m_mixed. markLineEnds is given the original bytes to work out each line's end. setText has to clear all markers so stale marks don't linger. Open questions are how a marked line behaves when it is split or joined, and what a marked last line does. A test should load a mixed file, edit an unrelated line, save, and check that every other line end is byte-identical.

While I'm here, I'm adding a mode for huge documents: beyond longLineChars characters on one line, or hugeDocumentBytes overall, the document is unwrapped and gets no lexer. m_wrap remembers the normal wrap setting so it can be restored.